Programs that need a table to exist must today either call CreateDBF, which creates or empties the file in place, or check for the file first and then create it. Both leave a gap. Another program can open a table that is only half written, and two programs starting together can each wipe the other's freshly made table. We want a way to create a table only when it is missing. It must never replace or touch a table that another program made first, and it must be atomic: the table and its memo file appear complete or not at all. The caller should learn whether this call made the table.

CreateDBF does everything in one pass. It validates the field list and builds the header, failing with 211 "Invalid dBASE field definition [CreateDBF]" on an empty list, more than 255 fields or a bad definition. It then opens t.FileName with File.Create in kModeReadWriteExclusive, writes the header, stamps today's date through CloseDbf, and writes the empty memo file through CreateEmptyMemofile when a memo field exists. Creation on the real name truncates whatever is there. Between the create and the close, the file visible under the table's name is incomplete. The memo file appears only after the table is already visible. That is fine for a deliberate rebuild. It is wrong for "make it if it isn't there" when several programs share a folder.

I want a variant that writes everything under hidden names beside the target and then moves it into place. For that I split CreateDBF into three parts. The header and TDbfTable setup go into a helper that still produces the 211 errors and also returns the memo version. Writing the table takes the target file name as a parameter, so it can write to any name. CreateEmptyMemofile's body becomes a writer that takes the memo's file name separately from the table path, because the dBASE IV memo header names the table and must carry the final name, not the temporary one. CreateDBF and CreateEmptyMemofile are then rebuilt from these parts and should behave as before. One small difference: the write-error message now uses the file argument, which for CreateDBF is still t.FileName.

For the hidden names, I put a dot, the original name and extension, a random hex number from a static mt19937_64 and a trailing tilde in the same directory. I retry while FileExists reports a clash. Being in the same directory keeps the later move a rename on one file system and not a copy. The new function writes the table under its hidden name, then the memo under its own. If a file with the real name has appeared meanwhile, it returns true without touching anything. Otherwise it moves the memo in first with replace allowed, since a stale memo left by a table that no longer exists may be there. The table goes last with replace off. The table's arrival therefore marks completion, and a reader never sees a table without its memo. If that final move reports kErrFileExists, another program won the race and we still return true. The test for MoveFile shows that replace=false yields kErrFileExists and that an existing target matches regardless of case, which the final move relies on.

Cleanup goes in a small local struct whose destructor removes any temporary name still recorded. I clear each name once its move succeeds. Every early return, including a failed write or failed move, therefore leaves no temporary file behind. The `made` pointer is reset to false at entry and set to true only after the table's move succeeds.

Some edge cases I am leaving as they are. If a table exists under a case-variant name and our memo move has already replaced a memo, that memo is lost. The FileExists check just before the moves narrows this window but does not close it. A validation failure returns before any file is written. Because NewTableHeader resets t first, t still ends up reset.

The test should create the same fields once with CreateDBF as a reference. It then checks that CreateMissingDBF in an empty folder yields exactly t.dbf and t.DBT, with the table byte-identical to the reference and the memo header naming "t". When a table is already there, its bytes stay unchanged, it is the only file, and `made` is false. An empty field list must fail with 211 and create nothing.